The tool's size listing labels every rectangular size "rectangle (never chosen automatically)". Now that the DMRE rectangles are part of the size table and a DMRE shape choice exists, that note is wrong. The listing should say which shape setting can pick each size, so users know what to pass.

PrintSizes loops over AllSizes() and prints the name, rows, columns, data codewords and a note. The note is "square" for square sizes and "rectangle (never chosen automatically)" for everything else. The size table now holds 48 entries, with the DMRE rectangles at the end, and SizeFacts has a dmre flag. The old note now misleads twice. Ordinary rectangles can be picked automatically under --shape any and under dmre. DMRE rectangles are considered only under --shape dmre. I'm taking those shape names from the shape option as I understand it, so the wording should be checked against the option's help text.

I'll move the choice into a small helper, ShapeNote, that returns a std::string for three cases: square, DMRE rectangle, and ordinary rectangle. That keeps the column-formatting expression readable and needs <string> included. The table layout and widths stay as they are. A test of the sizes listing should check one row of each kind, for example 24x24, a 16022 rectangle and 26x64, and should check that 48 rows are printed.